The lost-commit-answer tests for the collective unit posting and the interest chunk posting currently cover two long cuts: "dropped, down 16 s", which is the bound plus 4 s, and "silent 20 s", which is the bound plus 8 s. Both assume that the press runs under the statements' own bound, the lock wait plus its margin. They do not hold a short, fixed bound around the press, and the down times are not derived from how long the look-up after a lost answer actually takes. I want the long cases to cut past the look and then check the press under a known bound. That keeps the "not known, never failed" outcome reliable and the tests short.

Each case in kCuts is a name, a proxy mode, a down time and whether the posting stands. The two long cases add a fixed offset to CutNetwork::kBoundMs. The press itself, run.postRow in the collective test and run.post in the interest test, runs with whatever bound the connection's statements carry. That means the "not known" outcome depends on the down time outlasting a bound that the test never sets. It also means the guess of 4 s or 8 s past the bound has to cover the look-up's share as well. On a loaded machine that relation is fragile. If the network comes back just inside the look, the posting would be found, and the case that expects not-known would then fail.

My plan is to give each case a boundMs. A value of 0 means the statements' own bound, which fits the short "back in 2 s" case, where I also shorten the down time from 3 s to 2 s. The two long cases arm CutNetwork::kBoundMs explicitly. Their down times come from CutNetwork::pastTheLookDroppedMs() and pastTheLookSilentMs(). Those functions should probably compute the time from the bound and the look's share, so the cut reliably ends after the look has given up. Around the press I hold a StatementBound in a std::optional and emplace it only when boundMs is non-zero. The optional keeps the short case on the program's real path, and it scopes the bound tightly to the press. Any later re-press or verification then runs under the statements' own bound. Because of that scoping, the result variable has to be declared before the block and assigned inside it, rather than declared const as it is now. I also need an include of optional.

The same pattern applies to the fee tests, the posting-entry test and the VA tests. The fee test runs a chunk that takes a second or more, so it gets a larger run bound and passes that bound to the pastTheLook helpers. The posting-entry and VA tests take their bound from ProgramThroughProxy. The helpers and that shared open routine need to exist and agree with each other. Their exact arithmetic still needs a look against lookShareOf.

The tests should pin down the following. There is exactly one break per press. The short drop ends as VALIDASI for the collective unit, and as posted for interest. Both long cuts end as not known, marked kBelumDiketahui, and never as failed. Pressing or posting again still posts nothing twice.